A word list with one very long line produces download names that take tens of milliseconds and tens of MiB of textures to render. Because of that, the limit on settings and word-list files is kept tiny, so a modest custom list counts as missing. Custom lists of real size should load, and no single word should make a download expensive.

Right now TEXT_FILE_LIMIT is 8 KiB, twice the larger of the game's own lists. It is kept that low because a download name holds a whole line of each list and is rendered whole, in its file-panel row and in its ticker notice. BM_DownloadNamedFromOneLineLists shows that two one-line lists at this bound already cost tens of milliseconds and tens of MiB of textures per download. The file size is the wrong place to control that cost, because what matters is the length of a single word. I'll add WORD_LIMIT (128 bytes, far above the game's longest word of 15) in file.h. readWordList will drop any line longer than that, without counting its line break or a CR before it, and will hold no more than WORD_LIMIT bytes of such a line while reading it. With the render cost bounded by the word, I can raise TEXT_FILE_LIMIT to 64 KiB and rewrite its comment to point at WORD_LIMIT.

The word-list tests need cases for a line of exactly WORD_LIMIT bytes (kept) and WORD_LIMIT+1 bytes (left out), with LF, with CR LF, and with no final break. They also need a line of WORD_LIMIT bytes ending in a lone CR, and a 64 KiB unbroken line. The fuzz oracle has to recompute the expected entries line by line, skipping the long ones. The benchmark should write real list files and read them through the game's gate at each download, so that it measures reading a 60 KiB line, which should now cost under a millisecond.